Decoded audio reaches Core Audio with the correct layout tag but with its channels still in FFmpeg's order. Where the two orders differ, channels come out of the wrong speakers. For example, a 7.1 stream can have its side and back pairs swapped, because FFmpeg's side and back channels both map onto the surround labels. Samples should arrive in the order the chosen layout tag describes, for both interleaved and planar frames. Interleaved frames whose order already agrees should still be passed on without copying. The matched tag itself should not change.

Today matchChannelLayout turns each set bit of the FFmpeg mask into a Core Audio label and sorts the labels. It then scores every known layout of the right channel count with substitutionsToMatch and returns the one tag with the fewest substitutions. It returns the mono tag when nothing matches a single channel, and throws otherwise. Only the tag leaves this function. Which FFmpeg channel ended up in which slot of the tag is thrown away, so the sample buffer builder has nothing to go on and hands the bytes over in FFmpeg's order.

There are two causes. First, the tag's label order is not FFmpeg's bit order, so even a correct tag describes the samples wrongly. Second, FFmpeg's side and back pairs both map onto the surround labels. When both pairs are present, as in every 7.1 arrangement, the labels alone do not say which pair is the surround pair and which is the rear surround pair. The mapping as it stands can put each pair where the other belongs. I want the side pair to be Ls/Rs and the back pair Rls/Rrs, but only when both are present. When FFmpeg's direct surround channels already hold the rear surround labels, the plain mapping should stay.

Rather than building a separate reorder table per tag, I'll carry each channel's FFmpeg index through the matching. The labels become pairs of label and index, sorted by label. The matcher records which pair fills each of the tag's labels, so the same search that picks the tag also yields the permutation, and the two cannot disagree. Both public entry points sit on one internal matchLayout. matchChannelLayout keeps its signature and returns only the tag. A new channelOrder returns the index list, cleared when it is already sorted. Since it is a permutation of 0..n-1, sorted means identity, and callers can then skip reordering entirely.

Edge cases. With no FFmpeg layout there is no order to go by, so the order is empty. The mono fallback fills its one slot from channel 0. Ties and unmatched layouts still throw, and channelOrder throws just as matchChannelLayout does. The relabel for side and back is done per side, left and right independently, and the side and back channels' indices are worked out with popcount over the lower bits of the mask.

Other code has to follow. The builder stores the order once at construction. Planar frames just pick the source plane through it. Interleaved frames can no longer be referenced in place when the order is non-empty, so they get copied frame by frame into the interleaving block. The decoder must then hand the builder a block pool in that case too, not only when conversion to interleaved is needed. Its new check should swallow FFmpegError, since the builder reports the unsupported layout itself. The header needs the declaration and its contract written down.

Tests should pin several cases. A full 7.1 mask should give the side pair Ls/Rs and the back pair Rls/Rrs, with a matching non-empty order. 5.1 with either back or side channels should match as before. A mask already in tag order should give an empty order, and so should a zero layout. The media test should compare decoded bytes against libavcodec's reference reordered by channelOrder, so a swapped pair fails it.